When stability-test output cannot be written (stdout is a full disk or a closed pipe), the test runs on unheard until its time is up. It should stop after the current run, report the write error, exit with status 2, and leave no temporary files.

Today `StressSession::Run` streams each run's line with `out_ << ... << std::endl` and never checks whether the write worked. `RunStress` likewise prints the JSON summary straight to `std::cout`. With output on /dev/full or a hung-up pipe, a one-minute `--stress` keeps going for the full minute, and the summary that follows is lost too. I am having the session write each line through a checked write. On failure it records `StressEnd::OutputLost` and puts the reason in `failure`. Then `RunStress` skips the summary, calls `Tell(result.failure)` and returns `StressExitStatus`. The summary now goes through `PrintLines` like the text summary.

I am also changing the interrupt handler. Its inline lambda only announced the interrupt and removed the temp directory, so it becomes `QuitAtOnce(temp, controller)`, which probably also ends the probe's process group. Tests should cover text and JSON on /dev/full and JSON on a broken pipe. They should check exit 2, an early finish, stderr containing "cannot write the output: " plus the reason, and an empty tmpdir. A second test should check that Ctrl-C during the probe leaves no probe running.